Two problems with forms. A popup shown near the screen's bottom-right edge can end up partly outside the work area. And Tab does not move focus away from a control that asks for all keys. Popups should stay fully on screen, and Tab navigation should work as users expect.

ShowPopupAt clamps left and top using Width() and Height(), and only then calls SetBorderStyle(bsNone). If dropping the border changes the outer size, which seems likely, the clamp uses a stale size and the popup can overhang the work area. Moving SetBorderStyle before the clamp fixes this. The popup test then has to set bsNone before its SetBounds(0, 0, 120, 80), so that the 120×80 size it checks is the borderless one. It should pin that the popup's rect lies inside WorkAreaRect() when shown near the bottom-right corner.

In HandleKeyDown the test ORs DLGC_WANTALLKEYS into every key's mask, so a control that wants all keys swallows Tab. I will test only the key's own flag. Return and Escape already use DLGC_WANTALLKEYS as their mask, so they behave as before. A test should show that Tab leaves a want-all-keys control while that control still receives Return.